Turning the mouse wheel over an item page's article does nothing today, and neither does turning it over the picture gallery. People expect the wheel to scroll a long article as the up and down arrows do, and to flip gallery pictures as the gallery's arrows do. The box must still never move on its own, because the page counts every line it scrolls and would fall out of step with it.

Right now ArticleEditor overrides wheelEvent only to ignore the event. That keeps the text box from scrolling itself, but the text fills the whole box, so every wheel event lands on the box's viewport. As far as I can tell, ignoring it there does not get it to the form, so the page never hears of the wheel. The form is to handle the wheel itself: it turns steps into Follow(ScrollPosition().Wheel(steps)) over the article and into picture flips over the gallery. So the editor has to pass the wheel up to it. I'll override viewportEvent, catch only QEvent::Wheel, and send the form a copy of the event. The copy's position is mapped from viewport coordinates into the parent's, because the form decides what to do by testing that point against ArticleBox, the arrows and the gallery rectangles. Deltas, phase, buttons, modifiers, inversion and source all carry over unchanged, so touchpad part-steps still add up on the form. Then I return true, so QTextEdit never scrolls. I'll also change wheelEvent to accept rather than ignore, so a wheel over the box's own frame neither moves the box nor goes anywhere else. If there is no parentWidget, the default handling stays.

A test should wheel over the text and check that TopLine, the count and the thumb all move by three lines a step. The old test named TheBoxTakesNoFocusAndIgnoresTheWheel still needs a look so that it matches this behaviour.